Today every event the host sends to a window's page is run in the page at once, even when that window is hidden or minimised. A page nobody is looking at keeps processing the frequent "playback" and "library" updates, and that work is wasted. Each of those payloads replaces the previous one whole, so the page only needs the latest. Such a page should do no work for state it is not displaying. When the window is shown, restored or focused again, it should catch up before it paints. Events that ask the page to act must still arrive at once.

Right now `emit_all` and `emit_to` build a script with `event_script` and post a lambda to the main thread. The lambda calls `emit_now`, which runs the script in every window that matches the label, and in every window when there is no label. The event's name is lost once the script is built, so `emit_now` cannot tell a state update from anything else. Replies go through `emit_now` too, and they must still run at once. So I will keep `emit_now` as it is and add a separate path for events that carries the event name along with the script.

That path is `GtkShell::emit_event`, which hands each matching window `deliver(event, script)`. Inside `GtkWindowHandle`, `deliver` runs the script at once if the event is not a state event or the window is shown. Only "playback" and "library" count as state events, because each of their payloads replaces the last one whole. Otherwise it erases any held entry with the same event name and appends the new one. That keeps at most one held entry per state event, and the list holds the latest payload of each in the order the latest ones came. I do not want to keep every missed payload. The page would only replay them pointlessly, and the list would grow for as long as the window stays hidden.

"Shown" means the window is visible and its GdkWindow is not iconified. If there is no GdkWindow yet, I treat the window as shown when it is visible. That is probably the realised-but-unmapped edge, and erring towards delivery is the safe choice there.

Catching up means swapping `held_` out into a local vector and then running each script. I swap first so that a run which somehow re-enters `deliver` does not change the list while I loop over it. The triggers are the window's "show" signal, a "window-state-event" where ICONIFIED is in the changed mask but not in the new state, and explicit calls in `unminimize` and `set_focus` ahead of deiconify and present. The explicit calls matter because the state event may arrive after the first paint. The GTK handlers must be connected before the view is added to the window, so that they run ahead of the view's own handlers and the page has its held events before it paints. The window-state handler returns FALSE so the event keeps propagating. `catch_up` on an empty list does nothing, so firing it twice is harmless.

I also need the declarations in the header: `emit_event` next to `emit_now`, with a comment that separates replies from events. The `HeldEvent` struct and the `held_` member go in the handle. The post_to_main lambdas now capture the event name as an owned `std::string`, because the `string_view` may not outlive the call.

A test should pin down several things. A minimised or hidden window receives no playback or library script until it is restored, and then it receives only the latest payload of each, in the order those payloads arrived. Non-state events reach a hidden page at once. `emit_to` still goes only to the labelled window. A visible window is unaffected.